The UDisks end-to-end mount test builds its loop volume by spelling out the mkfs.ext4 program and flags itself, and gets the volume's UUID by parsing blkid's udev-style output through a shared identity parser. The test should only state which label it wants, and should read the UUID straight from blkid, so it keeps up with how loop volumes are created.

Right now MountInfoAndUnmountGoThroughUDisks2 calls testing::LoopVolume::create with m_directory, the literal "mkfs.ext4" and a hand-built argument list ("-q", plus "-L" and the label when there is one). It then runs "blkid -p -o udev" and passes that output to testing::identityFromBlkidUdev, falling back to an empty string when no uuid comes back. The call to create no longer fits the way I want loop volumes made: callers should pass only the directory and the label as UTF-8 bytes, with an empty label meaning none, and leave the filesystem choice to the helper. Using the UDisks parser just to pull one field also ties this test to parsing code it is not meant to exercise.

So the call passes label.toUtf8(), and the UUID comes from "blkid -p -s UUID -o value", decoded as UTF-8 and trimmed. An empty result still goes into knowsFileSystem and fails there, as before. I still need to check every other caller of LoopVolume::create against the new signature, and check that the unlabelled scenario still shows "Untitled". The UiSystem fixture also stops clearing tool invocations and counts runs from the end of start-up, probably so nothing depends on the fake tool being reset.